The editor's dialogs and pickers hard-code palette indices as bare numbers: 0 for text, 90 for the highlighted row, and 89/82/98 in the buttons. A change of scheme therefore means hunting through many files. One shared set of named colours is wanted, so every panel stays consistent and the scheme is easy to adjust.

In the pick list, drawlist sets colour 0 before printing the ten visible entries and filling the bar behind the current row. It then switches to 90 to reprint the selected entry over that bar. The same 0 for text turns up in the linedef, sidedef, thing, save-notice and exit-confirm panels. Button.cpp keeps its own private FACE/LIGHT/DARK/TEXT constants. Outside Button.cpp, none of these numbers carries a name that says which role it plays, and nothing ties them together.

I'll include the shared colour header here and use its text colour where 0 was and its panel colour where 90 was. I want the highlight to read as "panel colour on a text-coloured bar", which is what the code draws now, so I'm naming the role rather than keeping the magic value. The other editors get the same treatment, and their duplicated local printtext/printat helpers probably fold into one shared version. The colours on screen shouldn't change, so the check is that the header's values equal the old literals: 0 for text and 90 for the panel.